The game state and the chess position sit directly on the server, so the log-reading and move-parsing code has to take the whole server object to work. That ties the feed logic to the app layer. It also makes the feed hard to test or reuse without building a full server. The feed should own its own game, chess position and reader state. The client table tests should then reach the game through the feed.

Today, code like AppendToLine, CutLogLines, ReadNewLogBytes and PlayMoveText takes a Server&. It digs out server.feed for the reader fields and server.game or server.chess for the parsed state. It also calls WriteServerLog(server, ...) for warnings. So the feed code depends on the app's server header just to append bytes to a line or record a move. I'm moving the game and chess members, plus the existing reader state (the FeedState holding partialLine, bytesRead, logSize and partialLineCapped), into a Feed object that the server holds as its feed member. The feed functions will take Feed& and log through feed.Log(). The obvious shortcut would be to keep passing Server and only rename fields. I'm not doing that, because it leaves the coupling in place, and the point is that the feed code stops including the app's server header.

Every use of f->game, s.game or s.chess then has to become f->feed.game or s.feed.chess. That includes this client table test fixture, which seeds player names, FENs, lastMove and levelText, and the test that resets lastMove and clears levelText. The chess move tests and the feed parser tests need the same rewrite. The behaviour should not change at all. The same tests should pass unchanged apart from the access path. In this file that means checking the welcome sequence, including the framed "< 6>" line when lastMove and levelText are empty. Other code that reads server.game, such as the client broadcast code, probably needs the same update and I still need to check it.